The portal is to answer requests on several threads at once, but its context object holds everything together: the options, the database connection and the address-key setting it has read. A context cannot be shared across threads, and giving each thread its own context means every thread reads the address key for itself. Each thread should have its own database link while sharing the options and the address key it has read. A reload seen by one thread should serve the others. It should also be possible to build a context that never opens a database.

Today PortalContext owns m_options, the lazily opened m_connection and an optional m_webKey. state() and database() read m_options directly. webKey() loads the key on first use. decodeKey() retries once after a reload when a key does not decode, comparing checkKey against the key it used first. None of this is guarded, so two threads using one context would race on m_webKey and on the connection. Copying the whole context per thread would also copy the key, so a reload in one copy would not reach the others.

I split it. The options and the key move into a PortalShared object held by std::shared_ptr, with the key behind a mutex and reached only through webKey() and setWebKey(). PortalContext keeps its own Connection, because one connection should not be used from several threads. The existing constructor builds a fresh shared object. A second constructor takes an existing one plus a withDatabase flag, so worker contexts can join the same shared state. When the flag is false, database() returns nullptr. Reads of m_options go through an options() accessor on the context, which still needs adding to the header. Locking the whole context would be simpler, but it would run every thread's queries one at a time.

decodeKey() needs care. It must not read the key twice and assume both reads agree. So after loadWebKey() it takes one snapshot, current, and both compares checkKey and decodes with that copy. webKey() can still have two threads both see no key and both load it. Both store the same setting, so that is harmless. A context built with withDatabase false cannot load the key itself, so it only ever sees what another context has stored. The AttemptLimiter gets its own mutex for the same reason, since one limiter is shared by every thread.

Tests should check that a key loaded through one context shows up in a second context built on the same shared object. They should check that a no-database context returns nullptr from database(). They should check that decodeKey() still retries after the setting changes and gives up when the checkKey is unchanged. They should also run decodes from several threads at once.